Converting between the two screen formats we use most, 32-bit pixels holding 8-8-8 RGB and 16-bit 5-6-5 RGB, always goes through the general mask-driven converter. That path works pixel by pixel from arbitrary masks, so it is much slower than it needs to be for a conversion that runs on every frame blit. I want both directions of this conversion to be fast, ideally using SSE2 where the processor has it. The output must stay exactly what callers get today, including the filler and alpha bits in the 32-bit result, for any image width.

Right now DispatchMasked picks a ConvertMasked instantiation only from the source and destination byte widths through the SV_CASE table. Inside, the channels are shifted and masked according to whatever ColorData says. That is general, but it means the 0xFF0000/0xFF00/0xFF to 0xF800/0x7E0/0x1F pair gets no special treatment. Each pixel pays for mask-derived shifts and the templated loop, even though for these exact masks the whole conversion comes down to three shifts and three ANDs.

My plan is to recognise the two formats by their exact masks, in two small predicates. A 16-bit format counts as 565 only if its masks are exactly 0xF800, 0x7E0 and 0x1F and it has no alpha. A 32-bit format counts as 888 only if its RGB masks are exactly 0xFF0000, 0xFF00 and 0xFF. I will check these at the top of DispatchMasked, before the byte-width dispatch. I will do it only when KeyAlpha is false, because the colour-key variant has extra per-pixel logic that a plain shift kernel would skip. Catching these cases at dispatch time is simpler and cheaper than making ConvertMasked itself detect constant masks.

For 888 to 565 I ignore the source's top byte and require the destination's fillerMask to be zero, so no bits are left unaccounted for. For 565 to 888 I accept a destination alphaMask of either 0 or 0xFF000000. I OR a constant made of fillerMask | alphaMask into every pixel, which sets those bits to all ones. Before relying on this I need to check what ConvertMasked currently writes into filler and alpha bits. I also need to check whether it widens channels by plain left shift or by replicating the high bits, and whether the kDither table touches this path at all. The fast path only shifts and truncates, and it must match the old output bit for bit, or the shortcut changes results for callers.

The SIMD kernel handles eight pixels per step. For narrowing, two unaligned 16-byte loads give eight 32-bit pixels, and each group of four is shifted and masked into a 16-bit value held in a 32-bit lane. The catch is that SSE2 only has _mm_packs_epi32, which saturates as signed, so any value with bit 15 set would clamp to 0x7FFF. Packing with unsigned saturation needs SSE4.1. So I shift each lane left by 16 and arithmetic-shift it back, which sign-extends the value so the signed pack keeps the original bits. For widening, one load of eight 16-bit pixels is unpacked against zero into two sets of 32-bit lanes, then shifted, masked and ORed with the fixed bits. Everything sits behind __SSE2__. A scalar loop handles the remainder of each row, and it is also the whole implementation on other targets. It uses memcpy so it has no alignment or aliasing issues and reads values in native byte order, the same way the vector loads do. Rows are addressed through SrcAt and DstAt, so row pitch padding is respected.

Edge cases are widths below eight, where only the scalar loop runs, and widths that leave a tail, such as 9 or 15. Others are a 565 value with the top red bit set, which catches the saturation trap, and source pixels with garbage in the top byte. Zero height or width should do nothing.

Tests should compare the fast path against a reference per-pixel conversion over widths 1 through about 20 and several row pitches, using random data. They should cover both an alpha-less and an 0xFF000000-alpha 32-bit destination. Ideally they should also run once in a build without SSE2, so that both code paths give identical output.